Loading plot data reads the source in fixed 1 MiB chunks. Each read reserves that full size even when the file or buffer holds far less, and again once it is exhausted. Small files should load without that waste, and large files and streams must still load correctly.

Today ReadPlotData calls device.read(kReadChunk) in a loop and stops when a read returns an empty block. QIODevice::read(qint64) probably allocates the requested size up front, so a tiny file costs a 1 MiB allocation per read. The final read that detects the end costs one more, only to come back empty. For a random-access device, bytesAvailable() says exactly how much is left. So I cap the request at min(available, kReadChunk), and when nothing is left I skip the read and produce an empty block, which ends the loop as before.

Sequential devices such as sockets or pipes can report zero bytes available before data arrives. For them I keep asking for the full chunk, because treating zero as the end would cut input short. kReadChunk becomes qint64 so that std::min gets matching types with bytesAvailable(). A test should load a small file and a file larger than one chunk from both a QFile and a QBuffer and check that the parsed channels match. It should also cover an empty file and a sequential source.